The explicit-to-tacit translator recognises primitives by comparing spelling strings. It rejects sentences by token text (`".`, `!:`, `$:`, `:`) and tests whether a translated piece is `[` or `]` by comparing a verb's spelling. The rest of the interpreter is moving away from spellings to identify primitives, so this file should do the same. Recognising a primitive should not depend on how it happens to be spelled, and the check should agree with every other place that asks "is this primitive X". The translations it produces, and the sentences it refuses, should stay as they are.

Today `checkWords` walks the tokens and throws `NoTranslation` for a `Value` token whose text is `".`, `!:`, `$:` or `:`. `translate` builds its pieces with a local `word(spelling)` helper, which is just `primitive(spelling)`. It detects `[` and `]` with a local `isWord`, which checks that the value is a verb of form `Primitive` with a matching `spelling`. `commuted` fetches `~` the same way. All of this hangs on the string spelling of the token or the verb.

Other parts of the interpreter now name primitives by an enumerated identity, `Prim`. They call `primitive(Prim::...)` and `isPrimitive(v, Prim::...)`, and derived verbs carry `by` in place of a `spelling` string. For that reason I am dropping `word` and `isWord` here rather than keeping thin string wrappers. With those gone, `[` becomes `Prim::Left`, `]` becomes `Prim::Right`, `[:` becomes `Prim::Cap` and `~` becomes `Prim::Reflex`. The shared `isPrimitive` probably keeps the same test `isWord` made, a primitive-form verb of that identity. I still need to confirm that it really checks the form before comparing ids, because the fast path in `translate` assumes a true result means the bare `[` or `]` verb.

For `checkWords`, I will ask the token's value which primitive it is, through `primitiveId(t.value)`, instead of looking at `t.text`. The rejected set stays the same: `Do`, `Foreign`, `Self` and `Define`, which correspond to `".`, `!:`, `$:` and `:`. These cannot be rewritten tacitly, because they evaluate strings, call foreign functions, recurse, or define. The case now declares a local, so its body needs braces.

Edge cases matter here. A `Value` token can hold a noun or a non-primitive verb. `primitiveId` has to return something harmless for those, not one of the four rejected ids and not a failure, and I need to check that. The outcome can also differ from the old text check. If a token's text once matched but the value is not that primitive, the sentence used to be rejected and now is not. If the value is one of these primitives under some other spelling, it is now rejected. Identity is the more faithful test, but it is a behaviour edge worth noting.

Tests should pin the existing results. A monad that reduces to `]` with no left argument becomes the bare verb. A general monad becomes a `[:` fork. `x f y` becomes `f`, and `y f x` becomes `f~`. Constant folding still works. Sentences containing `".`, `!:`, `$:` or `:` still throw `NoTranslation`, while ordinary primitives and parentheses still pass the check.